The main window's behaviour class, like the other display widgets, takes and stores a reference to the whole program state. That ties the display code to everything in it. It should depend only on the narrower display-side view, so the display layer can be built and reasoned about apart from the core.

Right now MainWindowBehaviour's constructor takes a ProgramState& and keeps it as state_, and the source file includes core/program_state.h. The sibling display classes get the same treatment: frmEditItem, ItemPanel, frmSysTray and MainWindowDrawing::refresh. I am moving all of them to a DisplayView, which the header pulls in from display/display_view.h. It gets passed by value, because it is presumably a small bundle of references. The alert pages move to an AlertView in the same way.

I prefer this to forward-declaring ProgramState. A forward declaration would still leave the display code able to reach every field. Once program_state.h is gone, the settings and form-item types are no longer included through it, so this file has to include settings/settings.h and settings/form_item.h itself. The member access through state_ should keep compiling, because the view probably exposes fields under the same names, such as settings. I still need to check that every field this class touches exists on DisplayView. I also need to update every caller that builds a MainWindowBehaviour so it constructs a view. A build plus the existing behaviour tests should confirm nothing changed at runtime.